The update-text tests build their byte counts, such as 1536 * 1024 and 2048 * 1024, by multiplying plain int literals. The result is then widened to the 64-bit size the functions take. This is a pattern that implicit-widening checks warn about. The tests should do this arithmetic in 64-bit from the start and read clearly as kibibyte amounts. Related test files need the same cleanup, so the suite stays free of these warnings.

In SizeAndStatisticsInTheLocaleNotation, sizeText and statisticText receive values like 1536 * 1024, 512 * 1024 and 2048 * 1024. Each product is computed as int and only then converted to qint64. None of these values overflows today. Even 1536 * 1024 * 1024 stays below the int limit, and that expression already carries an explicit qint64(1536) cast. Still, the multiplication happens in the narrower type, which is exactly what a widening-multiplication check probably complains about. The mix of one cast expression and several uncast ones also makes the test harder to read.

I'll introduce a local constexpr qint64 KiB = 1024 and write every amount as a multiple of it. That makes the unit obvious and pushes all the arithmetic into 64-bit without scattering casts. The gigabyte-scale case becomes 1536 * KiB * 1024, which is 64-bit from the first multiplication. Sprinkling qint64(...) casts on each literal would also work, but it reads worse in a test that is all about sizes. The expected strings, the QLocale::c() and German locale switches, and the final restore of the saved locale stay as they are, because the values passed in are numerically unchanged. Other tests have the same pattern and get the same treatment in their own form. The split-package server length becomes qint64(3) * 1024 * 1024, and the zip payload uses qsizetype(300) * 1024. In writeSource, the returned path loses its const so the return can move. The assertions should still pin down the exact formatted text in both locales.